The test loopback server builds its deterministic response bodies one byte at a time. For large bodies this is slow enough that the server, not the client, becomes the limit in benchmarks. Pattern generation should be fast while producing exactly the same bytes for any offset and size.

Today patternBytes allocates a QByteArray of the requested size and fills each byte with (offset + i) % 251 in a loop. That costs a modulo and an indexed write per byte. On large responses the generation time adds into what a benchmark measures, so the numbers describe the server's loop rather than the code under test. The pattern repeats every 251 bytes, so any slice can be copied from one precomputed buffer. I plan a function-local static buffer of pieceSize + 251 bytes. Filling it once with i % 251 means a slice of up to pieceSize bytes can begin at any phase from 0 to 250.

The result is built by appending chunks of at most pieceSize bytes. Each chunk takes its phase from (offset + bytes.size()) % 251 and copies from the static buffer with mid. I reserve space for size bytes first so the appends don't reallocate. When size is zero or negative the loop never runs and an empty array comes back. A test should check that the output matches the old per-byte formula across many offsets and sizes. It should cover sizes below, equal to and above pieceSize, and offsets that are not multiples of 251. The static is initialised once and only read afterwards. I should probably confirm that pieceSize is in scope and that <algorithm> is included for std::min.